The parser turns replies read as ISO-8859-1 into UTF-8 in two separate places. The copying parse entry point builds a fresh string whose size is only guessed in advance, so it can grow more than once mid-conversion. The in-place entry point carries its own hand-written loop that widens the buffer from the back. The two must agree byte for byte, but nothing keeps them in step. I want a single conversion that both entry points use, with the parse results unchanged, including for replies that start with a byte order mark.

Today parsexml skips any byte order mark, counts bytes at or above 0x80 with highbytes, and hands plain ASCII straight to parsewidened. Otherwise it calls latin1toutf8. That function reserves len + len / 8 and appends one or two bytes per input byte, so a reply with many high bytes outgrows the reservation and reallocates. parsexmlinplace already does better. It resizes the caller's string by exactly the number of high bytes and rewrites from the back, stopping at the byte order mark. The two encodings are the same, 0xC0 | (c >> 6) followed by 0x80 | (c & 0x3F), but they are written out twice.

I will lift the in-place loop into one helper, widen, which takes the string, a starting offset and the count of high bytes. Both entry points then use it. The in-place path passes the byte order mark length as the offset. The copying path copies the text once, with the mark already stripped, and widens from offset zero. I am choosing this over keeping latin1toutf8 and calling it from the in-place path. That would bring back the second full copy the in-place path exists to avoid, and it would keep the size guess. With widen, the copy is sized by the exact count after one resize, and no separate widened string ever sits beside it.

The back-to-front rewrite is correct because the write position never falls behind the read position. Their gap is always the number of high bytes not yet reached, so no unread byte is overwritten. When the gap reaches zero, the remaining bytes are copied onto themselves. The loop ends with both positions at the offset, so bytes before it are never touched. That matters for the byte order mark: its bytes are all above 0x7F, but highbytes counts only after the skip, so they are not part of the count either. When the count is zero, widen must return before resizing. The callers still compute the count themselves. parsexml needs it anyway to choose the fast path, and parsexmlinplace simply forwards it.

Nothing outside this file should need to change for the refactor itself, since both public signatures stay as they are. The benchmarks around the parser are being tidied in the same pass. The repeated parse loops become one helper, and the expat-only benchmark should create its parser as UTF-8, because that is what expat is actually given. Whether anything else still calls latin1toutf8 needs a check before it goes.

A test should compare parsexml with parsexmlinplace on the same input and require identical trees. The inputs should cover pure ASCII, a high byte as the very first and very last character, text made only of high bytes, and each of these behind a byte order mark. A second check should compare the in-place buffer after the call with the expected UTF-8, so any error in the count or the offset shows up as a wrong byte, not just a parse failure.